When a session script leaves workbooks open in the simulated spreadsheet application, the host tool offers no way to say where they end up. A user running qevhost cannot choose a folder to collect those workbooks, so the output cannot be inspected or compared after the run. The tool's command line should accept an output folder, documented as `--out DIR`, for those workbooks, and the usage text should list it.

Today main walks argv and recognises --module, --drawing, --drive and --server, filling a settings object. Drives go into settings.drives and servers are parsed from a NAME=DIR spec. Nothing tells the spreadsheet simulator where to put workbooks still open at the end of the session. The settings object already has a generic values map, which is probably how simulators read their configuration. So I mean to store the folder there under a key owned by the spreadsheet simulator, excelsim::kOutputFolderSetting, rather than adding a dedicated field to the settings struct. That keeps the host free of spreadsheet-specific fields. It does mean including excel/excelsim.h here, and the constant has to exist in that header. The simulator itself still needs a look, to confirm that it reads that key and writes the workbooks into the folder.

The flag is taken only when another argument follows, which is the same i + 1 < argc guard the other options use. A trailing --out with no value then falls through like any unrecognised or incomplete option. If the flag is given twice, the last value wins. The usage string and the header comment both need the new option. A test should run a script that leaves a workbook open with --out pointing at a temporary directory and check that the workbook file appears there.